The mail test sources do not match the project's formatting style. Their line breaks and comment alignment differ from what the formatter produces, so any formatter run turns these files into noise in unrelated work. Reformat the tests to the house style without changing behaviour.

In MailTest::SetUp the loop over the required environment names (TEST_SMTP_PORT, TEST_SMTP_PLAIN_PORT, TEST_SMTP_PASSWORD, TEST_SMTP_MAILDIR, SSL_CERT_FILE) breaks its initializer list in the middle, with SSL_CERT_FILE continued on a second line. The formatter prefers to break after the colon and keep the whole braced list on one line. The neighbouring mail test files have the same problem: long string concatenations break at odd points, trailing comments in the Case struct are not aligned, and long case initializers wrap by hand. All of this is layout only.

I'm applying the formatter's output rather than hand-tweaking. That keeps later formatter runs stable. The list of names, the order, the GTEST_FAIL message and the mark() call all stay exactly as they are. No new test is needed. The existing suite run through scripts/test.sh should simply pass the same as before, which shows that the layout change did not change behaviour.